When the program is killed in the middle of a re-run, the simulation's earlier results stay set aside in the hidden keep folder. Today they only go back when the next run starts. Until then, a freshly loaded simulation shows a folder holding only what the interrupted run brought home, and its result list no longer matches. Loading the simulation should restore the earlier files and the list they had, skip the simulation's own saved files, and report once what happened.

Right now CEarlierResults handles this case only on the run path. Keep moves the regular files aside. A keep folder that is found at the start of a run means an earlier run never settled, and its files go back first. Nothing at load time looks at that folder. Keep also records no result list, so even after the files come back, the list the simulation showed before the run is gone. My plan is a static PutBackUnsettled(folder, spare) that the run controller calls on load. It returns a small struct saying whether a keep folder was found, whether everything went back, the first error, and the listed names when a list file was there. Keep gets an optional listed vector and writes it to a sibling file named by ListFileFor. Defaulting that argument to nullptr keeps existing callers unchanged.

On the edge cases: the simulation's own .sim and parameter files may sit inside the folder, so they go in spare and are never deleted or overwritten. Files the run added are removed before the kept ones move back, which frees room on a full disk. The keep folder and the list file are removed only when nothing failed, so a partial failure keeps the rest recoverable. If the list file is missing, the caller purges the list rather than trusting it. Separately, the caller must not touch the folder while another open simulation of the same name is running there. A test should kill the program mid re-run, then check that the folder's bytes match the pre-run bytes, the list comes back, and the message appears exactly once.